Verifying a custom-assets folder only checks each XML file against the game's schemas. It misses records that point at names nothing defines, such as a unit class no enabled mod provides. The game can stop while loading, show raw keys, or fail on first use, yet verification still reports the folder as clean. Verification should report these broken references and count a folder as clean only when the mods add none of them.

Right now Verification holds only `checked` and `files`, and `clean()` is true exactly when `files_at_fault()` is zero. A folder that passes every schema counts as clean even when its records name things nothing defines. The reference-checking code produces a ReferenceCheck, which separates broken references the game's own files already have (`in_game`) from those the mods cause. I add one as a `references` member of Verification so a single result carries both kinds of fault, and the comment on the struct needs to cover the name check too.

For `clean()`, I count only `references.caused_by_mods()`, not the whole `broken` list. This matches how schema faults already ignore what the game's own copy has, and it keeps the game's pre-existing breakage from making every folder unclean. A default ReferenceCheck has `done` false and an empty `broken` list, so when nothing was checked, `clean()` depends on the schema faults alone. Tests should cover four cases: a folder whose only broken reference is also in the game stays clean, one broken reference caused by a mod makes it unclean, an unchecked ReferenceCheck changes nothing, and schema faults still count. This header needs to include the references header.